When the overview disc gets keyboard focus, the only visible sign is the small crosshair, unlike the focused hot areas, which show a ring. Keyboard users can miss where focus is. The disc should draw the same teal ring around itself when focus arrives from the keyboard.

Today OverviewDisc's focusInEvent and focusOutEvent only call the base QWidget handler and update(). paintEvent draws just the crosshair arms, so a keyboard-focused disc looks almost the same as an unfocused one. I'll record whether focus came from the keyboard using FocusFromKeyboard(event->reason()). That keeps a mouse click from showing the ring, the same rule the hot areas probably follow. I clear the flag on focus-out. The ring is a 2-pixel antialiased teal ellipse at the disc centre, one pixel outside kDiscHoleRadius. I wrap it in save/restore so the antialiasing hint doesn't affect the crosshair drawn after it. Because the ring sits outside the hole, it shouldn't disturb the map pixels.

The existing discByKeyboard test counts every pixel that differs between the focused and cleared captures, and expects fewer than 40. The ring would break that limit. So I split the count with OnOverviewDisc. Pixels on the disc must still change only a little (the crosshair alone). Pixels off it, around the disc, must change by more than 100, which shows the ring actually appears.